The main window does too much. Besides laying out the input line, icon, description, menu, clock and tray icon, it holds the lock, the Enter handling, the calculator, power-off, drops, the exit-time save prompt and window dragging, and it has one method and one signal per menu command. A command therefore has to be wired separately into the menu, into the typed commands such as "/lock", and into the composition root. The launcher's behaviour should be describable in one place and testable without the widgets, and adding a command should take a single entry. Behaviour, messages and window positions must stay as they are.

Today MainWindow is both the view and the controller. Its header carries a public method for every menu command (toggleLock, openRegistration, openSpecialItems, openSettings, chooseSkin, runSkinEditor, openAbout, quit and the rest). It has a matching signal for each window it cannot open itself: specialItemsRequested, settingsRequested, keywordOrderRequested, aboutRequested, skinChooserRequested and skinEditorRequested. The private state mixes widgets (the QComboBox and its KeywordListModel, two QLabels, the QSystemTrayIcon) with logic: MathsParser, SystemPower, EnterDispatch, FileDrop, WindowDrag, the m_systemMove and m_quitting flags, and the bookkeeping for reporting an unreadable entry only once. EnterDispatch is built from a Parts bundle that includes MainMenu, so Enter reaches menu commands through the menu widget.

I am going to move the behaviour into a Launcher QObject. It takes the context, store, settings, EntryDisplay, IdleClock and SkinLook, and it owns the calculator, the power object and the dispatch. Commands become rows of a CommandTable. A row has either a handler, which the Launcher runs, or no handler, in which case the Launcher emits windowRequested(command). The menu is built from the same rows, and EnterCommand::classify receives CommandTable::typedForms(), so the menu, the typed forms and the window requests all come from the same row. The six window signals collapse into one windowRequested(LauncherCommand, QPoint) whose position comes from the command's row. I could instead keep a thin forwarding method per command on MainWindow, but that keeps the per-command duplication I want gone. Only toggleLock, locked and quit stay as inline forwarders, because other code still calls them on the window.

The window keeps what is really view. KeywordBox wraps the combo box and its model. TrayIcon replaces the raw QSystemTrayIcon. WindowMove takes over WindowDrag, the system-move flag and the frame arithmetic (frameOf and frameAround). SkinnedControls gathers the widgets SkinLook restyles, so SkinLook::Parts no longer lists labels and boxes one by one. onInputEdited goes away in favour of Launcher::lineEdited. clearDisplay becomes a one-line call to m_display.

Several edge cases need care. The window requests used distinct anchors: settings and keyword order at the outer corner, the skin chooser 52 pixels and the skin editor's bitmap 152 pixels from the client-area corner. The rows must reproduce those positions exactly. The quit guard has to survive the move: while an exit is asking about a failed save, a second exit request must wait for that answer. The unreadable-entry report must still fire once per keyword and give the line back with its proposal selected. Drops must still act on the shown entry when locked and otherwise propose the first path. The special-item names in lineEdited should come from the Settings model, so typing does not open a file.

The composition root must connect windowRequested and open the window for each command at the given position, and it probably needs to drop its connections to the old signals. MainMenu loses its interaction argument and reports chosen(), which the window runs through the error box via Launcher::run(). Tests or scripts that find children by object name, such as "trayIcon" or "windowShape", need a look, because those widgets move.

Tests should pin these points. Every table command runs the same handler whether chosen from the menu or typed. Each window command emits windowRequested with the old position. Lock toggles and reports through locked(). A repeated quit during the save prompt does nothing. An unreadable entry is reported once. lineEdited shows the right icon and description using names taken from Settings. Most of this can run on the Launcher with no main window.